Robots brake too hard while leant far over in a turn. When the bike is deep in a lean, most of the tyres' grip goes into holding the turn, and the brakes still get whatever the speed control asks for. A robot in the pack off the gate braked fully at about 0.86 rad of lean and fell. The riding aids should ease both brakes as the lean grows, keeping some braking even at extreme lean. The existing test for easing a sliding tyre's control should also cover a far lean in either direction.

Today rider_aids scales the throttle and rear brake by the rear tyre's traction share, and the front brake by the front's. That only catches a wheel that is already sliding. A bike leant far over with neither tyre sliding yet still gets full brakes from the speed control. That combination is what felled a robot off the gate at 0.86 rad. The grip is being spent on cornering, so braking tips it into a slide the aid reacts to too late.

I'll add a lean factor after the traction scaling, applied to both brakes alike. It takes the absolute roll_angle so left and right leans behave the same. It stays at 1 up to a full-braking roll and falls linearly to a floor of 0.2 at a larger roll, clamped between 0.2 and 1.0. I'll use 0.4 rad for the full end and 0.9 rad for the floor, with FIRM_LEAN at 0.7 lying between them. At 0.86 rad the factor is well below a half. I keep the floor at a fifth, not zero, because a robot that cannot brake at all in a long lean would run wide or into the bike ahead. A smooth ramp avoids a step in brake pressure as the lean crosses a threshold. I leave the throttle alone, since this is about braking grip, and I'll update the rider_aids header comment to say so.

For the test, RobotEasesTheControlOfATyreThatSlides gets an optional roll per case, defaulting to 0 so the existing cases keep their meaning. Each case rotates the frame body about its forward axis, which is its -z, starting from a copy of the upright rotation `r`. That way each case starts from the same pose and the slip vectors built from `r` stay valid. The new cases run at 150 ft/s with no slide, so the rear-brake case depends only on the lean. The existing no-slide rear-brake case already expects no easing at that speed. I'll add one case leaning +0.8 on the rear brake and one at −0.8 on the front brake, each expecting the value under 0.5. That covers both brakes and both signs. At 0.8 rad the factor is 0.2, so the bound has margin. The failure message should include the lean so a failing case is identifiable.